When the kernel refuses an inotify watch for lack of room, because another program already holds most of the user's limit, the folder watcher just fails that one file and asks again for the next. It never gives anything back, so editors and file managers can be left with no watches at all. The budget also reads only the system-wide limit and ignores a lower one set by the user namespace the program runs in. The watcher should respect the lower limit and back off once refused. Loads must still see every change, including changes to files that are no longer watched.

Right now `file_watch_budget` reads `/proc/sys/fs/inotify/max_user_watches`, falls back to 8192 when it can't read it, and halves the result. Inside a user namespace the effective limit can come from `/proc/sys/user/max_inotify_watches` and be lower, so my half may be more than the real room. I'll move the parsing into a small helper that returns zero when a file is unreadable or not positive. The budget then takes the smaller of the two readable limits, or 8192 if neither can be read, and halves that as before.

The budget is only an estimate, since other programs use the same limit. In `watch_file`, each time `files_.size()` is under `calls_.file_watches` the code calls `calls_.add`, and a refusal just returns an empty `FileWatch`. Nothing tells the watcher the kernel is full, so it keeps asking on every later file and keeps every watch it already has. I want the first ENOSPC to change how it behaves. It should give back half the file watches, rounded up, so some room goes back to the user's other programs, and then stop watching files. I'll send every add through one wrapper that checks errno right after `calls_.add`, and I need to confirm errno's header is already included. The folder watch in `changes()` goes through the same wrapper, so a refused folder watch also triggers the give-back. That folder still goes unwatched and is read by other means.

Giving watches back is not enough by itself, because the readers of those files believe they are watched. While I erase each entry from `files_`, I bump the change count of every folder listed against it. The next look at that folder then reads it again, and the `FileWatch` holders find out through `watching()` that their file is now checked by stamp. `calls_.remove` can be empty in test setups, so I call it only when it is set. A `full_` flag records that the kernel refused once. It is never cleared, which is deliberate: asking again would just take the room back from the other programs.

I'm also putting the guard conditions into one `takes_files()` check: a valid inotify fd, not full, and under the budget. A public `watches_files(path)` runs the same check under the lock, together with whether the folder itself is watched. The reader probably needs it so it doesn't open a file only to watch it and then get nothing back. The doc cache header also gains a delayed-watch mode for very large folders. Those loads are the reader side of this change and need a look alongside it.

The rewrite of `watch_file` gets simpler. After the guard it adds the watch, returns empty on failure, and otherwise appends the folder index to `files_[wd]`. If the rounded-up half is the whole map, the loop stops on its own at the map's end.

Tests should cover these cases. With a counted kernel that starts returning ENOSPC, at least half of the file watches are removed at once, and no further file watch is asked for after that. A change written through a second name to any file, watched or given back, shows at the next load. The existing expectation of how many watches one folder holds needs to match what the reader now watches.